When a project is saved and the trains were never loaded, the routes file is still rewritten. The routes hold one driving-data block per train, so that save silently drops every block. Saving must leave the routes file untouched unless the trains are loaded too.

In TInfo::SaveAll each part of the project except the project settings is written through the local save helper, and each part is gated on its own loaded flag. The track plan waits on planLoaded, and the stations wait on stationsLoaded && planLoaded. The routes go out through ProjektDaten::SaveRoutes to ".Fs4" whenever routesLoaded holds. The per-train driving-data blocks are stored with the routes, but they are only meaningful alongside the trains. If the trains were never read, SaveRoutes probably writes no blocks at all, and the file on disk loses them.

I gate the routes on routesLoaded && trainsLoaded, the same way the stations already depend on the plan. With that gate the existing ".Fs4" stays as it was instead of being half-written. I'd rather not try to keep the unread blocks in memory and copy them through, because the dependency condition is simpler and matches the pattern already in place. I also explain the condition in a short comment. A test should load routes without trains, call SaveAll, and check that ".Fs4" is unchanged. It should also check that the file is written once both routes and trains are loaded.